Several test and source files have lines that run past the project's column limit or are wrapped unevenly. That makes the formatting check fail and muddies diffs. The files should be reformatted to the standard style, with no change in behaviour.

In the upload engine's large-body test, the first reply is built with a single conditional expression. When c.resume is zero it gives a NotHere conclusion. Otherwise it gives an Incomplete conclusion plus an X-NVX-LUPIN header made from the base64 of the head digest, the resume offset and V5. The expression is hand-wrapped so its continuation lines do not match what the formatter produces. I plan to let the formatter's layout stand: the conditional moves to the line after AnswerReply(, and the break before the "," moves to after it. Every string piece and its order stay the same, so the reply bytes do not change.

The other files need the same kind of fix. That means splitting a long PeerReply declaration and a long std::string declaration, and bracing a one-line if that returns kRefused. None of these should change semantics. No new test is needed, because the existing tests passing unchanged is the check.